A line whose key name or string value happens to contain "=hex" and ends with a backslash is wrongly treated as wrapped hex data, so the parser joins the following line onto it and loses an entry. Only real hex values should continue across lines. Ordinary names and strings ending in a backslash must stay on one line.

Today the parser trims each line and then starts a multi-line join when the line ends in a backslash and contains "=hex" anywhere. That substring test cannot tell where the text sits. A quoted name such as "a=hex" with a string value ending in a backslash, or a string value that itself holds "=hex", both trigger a join. The next line is then appended and swallowed, even though only hex data is meant to wrap.

I want to decide from the structure of the line. It has to be either the default name "@" or a quoted name, which ReadQuoted can consume with escapes handled. After that, trimmed, it needs an "=" and then, trimmed again, a value beginning with "hex". Anything else is not a continuation. I considered searching for "=hex" after the first closing quote, but that breaks on escaped quotes, and ReadQuoted already handles those. Edge cases include whitespace around "=", typed forms like "hex(7):" (they still start with "hex"), and lines that begin with neither "@" nor a quote. Tests should cover a name containing "=hex", a string value ending in a backslash, and genuine wrapped hex, including the "@" default.